Only the compiler stages remember which files a run has read, so output can never replace an input. Files the driver reads, such as spec files and response files, go unrecorded. All parts of the toolchain should share one record of files read.

Today `compiler_reader_run` walks every file the preprocessor read with `cpp_for_each_file_read`. For each one it hands the device and inode to `stage_note_read_identity`, which comes from the stage-local `stage_output.h`. When the output is committed, a path that names one of those files comes back as `names_read_file`, and `check_output` turns that into the "same as output file" error. That record lives inside the stage code, though. The driver code that reads spec files and response files can't add to it, so those files aren't covered. I'm moving the record into the platform layer, under `moxit_note_read_identity` and the `moxit_output_*` functions, instead of exporting the stage header to the driver. That way the driver doesn't have to depend on stage code.

In this file, the work is just swapping the include for `platform/output_file.h` and renaming the call inside the callback. The callback keeps its (device, inode, void*) shape. I still need to check that `output_file.h` really makes `moxit_note_read_identity` visible here, probably through `read_files.h`. I also need to confirm that nothing else still includes `stage_output.h`. A test should pin down two things. First, naming an included header as the output still fails with the same-file error. Second, an output path naming a response file or spec file is now refused too.